With the per-language kind icons on, a file node for C, Python or any other non-Java language still shows the Java file page with its "J". That misleads, because the members under it are drawn with their own language's icons. Such files should show a plain page. Java files, and files whose language can't be told, should keep the Java page. With language icons off, every file should look as it does today.

Today the image table holds 43 bitmap ids. The file node image is fixed at kImageFile (index 11) whatever the language, even though the kind icons from index 14 on already vary by language. I'll append one bitmap, id 189, at index 43. It gets its own index constant, and kImageCount goes to 44, so the static_assert keeps the table and the count in step. Appending at the end leaves every existing index alone. Reusing some other existing image would not read as a file.

The choice itself belongs in the member placer. There, StartRun sets the run's file image from the language read off the file name, but only when languageIcons is on. If the name gives no known language, the choice stays open until the first member's language field settles it. Unknown stays on the Java page, because those members keep the Java table. Tests should pin down these cases: a Java name, a C name that wins over a language:Java field, an unknown name where the first member decides, an unknown name with no field at all, and a file of nameless lines only. Each should hold with nesting on and off, and every file should read 11 when the icons are off.